A transaction opened on a connection while the same thread already holds one there works on its own today. The reading code needs to wrap steps that keep their own transactions, such as the lot booking and storing a box, inside one bigger transaction. The whole unit must commit or roll back together, and a failed inner step must undo it.

Right now each Transaction takes the connection's recursive mutex and calls begin() on the Connection, then commit() when committed or rollback() from its destructor otherwise. Because the lock is recursive, a second Transaction on the same thread gets in, but a nested begin/commit does not give nesting semantics. The inner commit should not outlive an outer rollback. I want the inner one to join the outer. The Connection counts the thread's open transactions in m_transactionDepth, guarded by mutex(), which Transaction already holds, so Transaction becomes a friend. Only the outermost, marked by m_outermost, begins, commits or rolls back.

Savepoints are the other option, but the callers want all or nothing. So an inner transaction that ends uncommitted sets m_innerTransactionFailed, and then the outer commit rolls back and throws. The depth and the flag must reset so the next transaction starts clean. Tests should show that an inner commit is undone by an outer rollback, that commit goes through when both commit, and that an abandoned inner transaction makes the outer commit throw engine::Error with zero rows written, after which the connection commits normally again.